When a failed steel-element placement is placed again in the host, the new element keeps its standard-element name, name, group, subgroup and end points. It loses the connection's host keys stored in user attributes. The connection then no longer recognises those re-placed bolts as its own. Re-placed elements should carry those keys over.

Today replaceFailedPlacements reads name, group, subgroup and the start and end points of each element marked with failedPlacementNote. It deletes the element, places the standard element again and writes those values back. User attributes are never read, so the connection's keys (its connect attribute and export-id attribute) are gone from the new element. That probably breaks later matching of parts to their connection. The function cannot know which attribute numbers matter, because they come from the connection's configuration. So I pass them in as a QVector<int>, and the caller supplies them from something like hostKeyAttributes(). The alternative, copying every user attribute, would need the host to enumerate them, and the rest of the code does not do that.

The values must be read before deleteElements runs and written after the new element is set up, keeping the order of keptAttributes. An empty vector simply copies nothing. Every caller has to pass the keys, and some tests can pass an empty list. The tests should set two keys on the parts, re-place them, and check that the new element holds both values unchanged.